Across the object, map, vector and native actions, every temporary cell that must survive a collection is written as two statements: a plain cell copy, then a separate protect guard pointing at it. Functions routinely have many of these, sometimes with several copies made before any of them is protected. That makes it easy to forget a guard, leave a gap where a value is unprotected, or mismatch names. I want a GC-rooted local cell to take a single declaration, with behaviour unchanged, so the rooting rule is hard to get wrong and the code is easier to read.

Today the pattern is the same everywhere: `Cell v = ...;` followed by `gc::Protect keep_v(&v);`. The guard registers the cell's address as a root for the guard's lifetime. The cell is protected only from the guard's line on. In places like `write_field`, `set_words`, `make`, `eval_path` and `modify`, two or three cells are copied first and guarded afterwards, and `native_make` even reads the index cell between the copy of `spec_block` and its guard. Each of these probably works today only because the code in the gap does not allocate. That holds by accident, not by construction.

What I want is a type that is a cell and roots itself in its constructor, so declaring it and protecting it are the same step. Call sites then read `gc::Local v(*value)` and nothing can come between the copy and the rooting. I prefer this to keeping `Protect` and tidying the ordering by hand. The ordering rule would still rely on every future edit honouring it. A macro would hide the declaration from the reader and from tooling.

For the swap to be mechanical the type has to behave like a `Cell` at every use. Call sites read `o.w1`, `s.w2` and `f.w3` directly. They pass `&v` to functions taking `const Cell*` and to ones taking `Cell*`, such as `cell::set_type(&probe, ...)` in the map code. They assign into it from cells and from call results, as in `v = *slot(ctx, i)` and `out = copy_object(prototype)`. They copy it out, as in `*block::alloc_tail(block) = v` and the `Cell args[7] = {o, ...}` initializer. They build it from a brace list, as in `{type_block, 0, f.w2, 0}`. Deriving from `Cell` and registering `this` covers all of these, so the bodies of the functions stay untouched. It should not be copyable or movable as a `Local`, since the registered address would then point at the wrong storage.

Edge cases. Lifetime and release order must match what the guards gave. Locals are destroyed in reverse order of declaration, which is the same LIFO order the separate guards had. That matters if the protect list is a stack. Locals inside loop bodies, as in `make`'s per-slot copy and `own_fields`'s word, are rooted and released each iteration, as before. Early returns and raised errors unwind through the destructors exactly as they did through the `Protect` guards. Arrays such as the handler `args` stay on `gc::Protect keep_args(args, n)`, and node indices stay on `gc::ProtectNode`. Neither is a single cell, so I leave them alone.

The same idiom appears in the map actions (`lookup`, `set_pair`, `write_pairs`, `copy_map`, `build`), the vector actions (`vector_make`, `vector_form`, `vector_mold`, `vectors_math`, `vector_insert`) and the native and op makers and molders. I convert them together so only one convention remains. Other files probably use the pattern too and still need a look. Unconverted call sites are not wrong, only inconsistent.

Behaviour should be identical, so the tests need to pin that down under GC pressure rather than add features. With collection forced on every allocation, run object `make`, `construct` and `copy` with and without `/deep` and `/types`. Run `set` on objects, path assignment that triggers `on-change*`, `on-deep-change*` handlers, mold and form of objects, maps and vectors, map `put` and lookup with sameness, and vector math and insert. Check the results against the values from a run without forced collection. Nesting depth on the protect stack should also return to where it started after each action, including after one that raises.